The batch stacking source has drifted from the project's formatting rules. Several statements run past the line-length limit: the log-creation error message, the warning when a --center target falls outside the frame, and the per-frame file name built for saving frames. The file also includes <QLocale> and <optional> without needing them directly. A matching overlong line sits in the command-line parsing code. I want these files brought back in line with the formatter, with no change in behaviour or message text, so later diffs stay readable and the formatter check stops flagging them.

Today BatchStack::openLog reports a failed log open with one long showMessage call. setUpLights chains four .arg calls onto the out-of-frame --center warning on a single continuation line. processLight builds the saved-frame name, "frame-%1.bmp" zero-padded to five digits, in a single overlong initialiser. None of this is wrong at runtime. It just doesn't match what the formatter produces. I want to rewrap each one the way the formatter would: break after the first argument to showMessage, put each .arg on its own line, and move the QDir expression under the assignment. The --center message is long enough that I'll split the literal into two adjacent string pieces. C++ concatenates them, so the text, including "the frame centre is used", reads exactly as before. I have to keep the space at the end of the first piece.

The includes need more care. I see nothing here that uses QLocale, so dropping it is straightforward. <optional> is different, because the code calls o_.centerX.value_or. The options type must therefore already bring std::optional in, probably through its own header. Before removing the include I still need to check that header, so the file doesn't rely on an include it no longer names. Removing the header for cleanliness seems reasonable, though, since the optional members belong to the options struct and not to this file.

The parser's "frame files and --simulate exclude each other" check gets the same kind of wrap, with the return moved onto its own line. Nothing else should need to change. There is nothing new to test. The existing tests for the log failure, the out-of-frame centre fallback and saved frame names should still pass unchanged. I'll also run the formatter over both files and confirm it leaves them untouched.